The test helpers that read from a raw local socket until the server closes it, and that send one line and return the first line of the answer, live privately inside the client-cap test file. Other tests, such as ones covering the data server dropping clients that stay silent or stall mid-line, need the same helpers. They should be shared alongside the existing local connection helper.

Today the client-cap tests define two helpers in an anonymous namespace. One polls `recv` with `MSG_DONTWAIT` inside `WaitFor` until the peer ends the connection and returns "<open>" if it is still connected after the given time. The other sends a line with `MSG_NOSIGNAL` and collects the reply up to its first newline, or until EOF, within 10000 ms. The data server is getting a timer that disconnects a client which has not finished a line in time. Tests for that probably want exactly these primitives, and copying them into another file would let the two copies drift apart.

So I move both into the shared file that already holds `ConnectLocal`, next to it, with capitalised names in the same style. They keep their behaviour: the same EAGAIN/EWOULDBLOCK test, the same "<open>" sentinel, and the same empty result when the send is short. Because the errno check moves with them, that file now includes `<cerrno>`, and the test file no longer needs it. It also needs `wait_for.h`. The header probably needs the declarations added. The client-cap tests switch to the new names, and they should still pass unchanged, which shows the move kept the behaviour.